Building the market is slow because each day's factor moves are recomputed for every symbol that asks, re-seeding and redrawing the market and sector normals each time. It should be faster, with identical factor-move values for the same seed and day.

Today `Universe::FactorMove` builds a fresh `Rng` from `Mix(seed_, day * 16)` on every call and draws the market normal. For a sector factor it also seeds a second `Rng` at `day * 16 + factor` and blends `0.8 * m` with `0.008` times that draw. Each symbol on the same day repeats the same work, so the cost grows with symbol count even though the answer depends only on day and factor. I plan to memoize per day in a mutable map, filling all `kSectorCount + 1` slots at once on first touch, since the market draw is shared. Precomputing in the constructor is an alternative, but the day range the caller asks for is open-ended, so a lazy cache fits better.

The mutable cache makes a const method write state, so I will document the class as not thread-safe. Each `Rng` is still used for exactly one `Normal()` call. If `Normal()` keeps its cosine branch as the first value, the results should match today's bit for bit. A test should pin that down: repeated and fresh-instance calls return the same values per seed, day and factor, including factor 0 and the highest sector.